SpringBoard's home action does nothing useful while the app switcher is up: it only leaves the front application, so pressing home over the switcher does not take the user back to the home screen. SpringBoard also has no way to end a running application. Home should dismiss the switcher to the home screen, and ending an application that is in front should put the home screen in its place. Scenarios driving the switcher and terminations need both.

Today performHomeAction returns early when the lock screen is up or there is no front application. Otherwise it deactivates the front application, sends frontDisplayDidChange: with none and notes the screen orientation. It never checks for the switcher, so with the switcher showing over the home screen the press does nothing. I am splitting the home action. Once past the lock check, it asks whether the switcher is showing and, if so, dismisses it to home with no card chosen. If not, it calls a new public showHomeScreen. That function keeps the old "nothing on the home screen" guard and the old path.

For terminateApplication I want a path that does not call deactivate. The application is gone and should hear no deactivation, so I clear frontApplication_ before calling stopProcess, which is new on SBApplication. The tail that sends frontDisplayDidChange: and the orientation note becomes a private leftForHomeScreen, shared by both paths. It runs only when the ended application was in front. Terminating a null or non-running application does nothing. Tests should pin down several cases: home over the switcher lands on the home screen, home under lock does nothing, and terminating the front application sends frontDisplayDidChange: with none and no deactivation. They should also check that terminating a background application leaves the front application alone.